The plan serialization code does its own file I/O: alongside producing the plan's bytes, it validates the plan and atomically writes it to a path. That writing helper should no longer live here, so this code is left purely turning a plan into bytes.

Right now this file has two jobs. kivWritePlan builds the JSON text and returns it as UTF-8 bytes. kivWritePlanFile runs kivCheckPlan, opens a QSaveFile for the path, writes the bytes and commits. On an open or commit failure it reports an error of the form escaped path plus ": cannot be written (" plus the file's error string plus ")". I want to drop that second function and the QSaveFile include it needs. Callers that still have to save a plan will probably validate and write the bytes themselves. I am not moving the helper into another function in this file, because the aim is for the serializer to do no I/O at all.

The declaration in the matching header has to go too. Every caller of kivWritePlanFile needs a look and must be repointed. After that I check whether kivEscaped and kivCheckPlan still have other users. If either lives in this file's anonymous namespace and nothing else calls it, it becomes an unused-function warning. Any test that wrote a plan through the file helper has to be removed or moved to wherever saving now happens. A test here should pin down only that kivWritePlan's output stays exactly as before.